The clip store carries rules that have nothing to do with store state: deciding whether a tag name is valid and turning a clip name into a safe file name. Session loading has to reach into the store only to sanitize names. On top of that, the view and filter state sits in loose members scattered across the store. I want these rules to live at model level, usable without a store, and the view state gathered in one place. Behaviour must stay exactly the same. The public tag, rating and rename operations also need short comments saying what they promise.

Today `ClipStore::isValidTagName` holds the whole rule inline. It rejects a name whose `trimmed()` form is empty. It rejects a name that is exactly "." or "..", and those two checks compare against the untrimmed name. Then it walks `toUcs4()` scalars and rejects "/", ":", "\" and any character in the `Other_Control` or `Other_Format` category. `ClipStore::sanitizeClipName` walks UTF-16 units and replaces "/", ":" and NUL with "-". Both are static and pure. Neither touches the store, yet anyone who wants them has to include the store.

That dependency is the real problem. The session file code is moving into its own persistence class, and its `makeNameSafe` calls `ClipStore::sanitizeClipName`. If that call stays, the new class depends on the whole store just for a character substitution. The sanitizer belongs next to `FileName::isSinglePathComponent`, which `makeNameSafe` already uses, so I put it there as `FileName::sanitizedClipName`. The tag rule gets its own small model header, `TagName`, with `isValid`. I also move the surrogate-pair comment along with the loop, because it explains why comparing UTF-16 units is enough.

I keep `ClipStore::isValidTagName` and `ClipStore::sanitizeClipName` as one-line forwarders instead of deleting them. `addCatalogTag`, `renameTag` and `applyDefaultTags` call the validity check inside this file. Other callers, probably UI bindings, may use the store's names too, and I would rather not chase every one of them in the same step. The session code, though, calls `FileName` directly, so that dependency is really gone. I move the store's rule comment into a short summary above the forwarder, so a reader of the store still sees what "valid" means.

In the same pass the view state moves into one `m_view` struct. The filter test, `hasActiveFilters` and the untouched check move out of the store, and filtering reduces to `m_view.shows(clip)`. In this file that means `renameTag` reads `m_view.filterTag` to decide whether the filter follows the renamed tag. `visibleSelectionCount` and `tagPickerTags` read `m_view.selectedClipIDs`. These are pure renames, and the logic around them stays as it is.

The edge cases are all about keeping the tag rule byte-for-byte identical after the move. Whitespace-only names must still fail, because `trimmed()` strips Unicode separators, tab through carriage return, and U+0085. "." and ".." must still fail on an exact match. Characters outside the Basic Multilingual Plane must still be judged as whole scalars, so a format character written as a surrogate pair is still caught. For the sanitizer, a name that becomes unusable after substitution, such as "." or an empty one, is still `makeNameSafe`'s job. It falls back to the URL's file name or "Clip".

The tests should pin down the moved functions on their own, without constructing a store. For `TagName::isValid`, that means empty, spaces only, tab only, ".", "..", each of the three forbidden separators, a control character, a zero-width format character, and an ordinary name with accents or emoji. For `FileName::sanitizedClipName`, that means "/", ":" and NUL each becoming "-" while other characters pass through untouched. A store-level test should check that renaming the tag the filter is on moves the filter to the new name. The comments I am adding should describe what the code does now. For example, `toggleTag` removes a tag only when every clip carries it, and `rateSelection` with several clips sets a rating rather than toggling it.